Two things in the evaluation window are wrong. First, every result line in the significance-test box starts with the same word, "Ablehnungsbereich", and this makes the lines long and repetitive. The box should say once that its lines are rejection regions, and each line should give only the region and its probability. Second, the tooltip over a bar in the main chart should still appear while the evaluation window is the active one. People read that window next to the chart it explains. The window should also keep its size when an input error message comes or goes.

Right now UpdateTexts puts the full output of RejectionRegionText and TwoSidedTestText straight into lbLinks_, lbRechts_ and lbZweiseitig_. A left-sided result therefore reads "Ablehnungsbereich {0; …; 3}, P = 0,0332". The group box above those lines is titled only "Signifikanztests". The shared formatting functions probably have other callers that want the full phrase, so I won't change them. Instead I'll give the box the title "Ablehnungsbereiche der Signifikanztests" and strip the leading "Ablehnungsbereich " in the window with a small lambda. The lambda removes the prefix only when the text starts with it. Any other text passes through unchanged, so an unexpected wording can't be cut.

Because the labels get shorter, the minimum width of lbZweiseitig_ has to be measured against a shorter sample without the prefix. A two-sided region with bounds like 40 and 60 is a realistic longest case, with ten decimals. I'm also adding a few pixels to the fixed height of tbSigma_. The header's size hint only settles after the style polishes it, and the table would otherwise clip its last row. For the error labels, MessageLabel will keep their space when they are hidden and reserve two lines of height, so the window doesn't jump when a message shows or hides.

For the tooltip, Qt normally suppresses tooltips in a window that is not active. Once the evaluation window takes focus, hovering a bar in the main chart shows nothing. Setting Qt::WA_AlwaysShowToolTips on the window that holds the picture area, inside AttachChartToolTip, is the narrowest fix. It applies to the window where the chart tooltip is attached, not globally.

For the tests, the expectations for lbLinks and lbRechts in FollowsEveryNewChart and BadInputInEveryFieldIsRefusedInTheWindow change to the bare region plus probability, for example "{49; …; 100}, P = 0,0423" and "{0}, P = 0,1074". In TooltipOfTheBarsInTheMainWindow, after Open(), I'll assert that the main window carries WA_AlwaysShowToolTips. A real focus change is hard to simulate reliably, so checking the attribute pins down why the tooltip keeps showing while the evaluation window is active.